Every time a constant instruction runs, the interpreter parses its literal text again. In loops and frequently called code this repeats the same work over and over. Literals should be read once, when code is loaded or compiled, with results and error reporting unchanged.

Right now `OpConst` checks that there is one argument, then calls `ReadLiteral` on `a.Variables[0]` and saves the result on every execution. The parse never changes between runs, so I want to do it once. Code enters the interpreter through two paths, `NewInterpreter` and `Compile`. Both get `Compiled` nodes from `GetCode` and merge them into `Code`, so I hook in there before the merge. I store the parsed value on `Action` as a `shared_ptr<const Value>` so copies of actions stay cheap. That needs `value.h` in the action header. I copy each node before filling in the literals rather than changing it in place, because the nodes are probably shared, perhaps with a cache behind `GetCode`. I still need to confirm that.

I only fill in the field when the op is `Op::Const`, there is exactly one variable, and `ReadLiteral` succeeds. Every other case leaves it null. `OpConst` then falls back to the existing run-time path, so argument-count errors from `CheckArgN` and bad-literal errors are still reported when the instruction runs, as they are today. Tests should check that constants give the same values as before, including when run repeatedly in a loop. They should also check that a malformed literal or a wrong argument count still produces the same run-time error.